When I close the last window showing a document while some video in the app is being re-encoded, I get the "close while compressing" warning, even if the video belongs to a completely different document. The decision comes from an app-wide "is anything compressing" answer, not from the document being closed. The warning should appear only when the closing window is the last one for its document and that document's own video compression is still running. Closing windows of unrelated documents should go through without any prompt. Otherwise users get warnings that have nothing to do with what they are closing.

Today the window manager decides whether to warn on close from `AppStartupHooks::shared().isCompressingVideo`, a single global callback. It already limits the prompt to the last window of a document. The existing test checks that: two windows on one document, the first closes silently, and the second prompts with `UFM::CLOSE_COMPRESSION_WARNING_TEXT()`. Cancel keeps the window open and Close lets it go. What that test cannot catch is a different document's compression triggering the prompt, because the hook says "true" for everyone.

The cause is that the question is asked of the app rather than of the document. Each `ZERI_TessarineModel` has its own `documentVideoCompressionManager()`, and that manager can report `currentlyCompressingAsset()`. I plan to have the manager ask the closing window's document and nothing else. I could try to make the global hook take a document argument, but that keeps an indirection whose only job is to reach data the document already holds. It would also leave room for callers to answer on behalf of the wrong document.

This has a direct effect on the test. The current `fakeDocument()` builds an aliasing `shared_ptr` that points at an `int` reinterpret-cast to a model. That was fine while the window manager only compared documents by identity. Once close handling calls into the document, dereferencing that pointer would be undefined. So the suite needs real documents and the real model headers: `VideoCompressionManager.h`, `ZERI_ContentAsset.h` and `ZERI_TessarineModel.h`.

To make one document report a running compression, I'll subclass `InertVideoCompressionManager` with a test type. It returns a configurable `running` asset from `currentlyCompressingAsset()`. I'll install it only for document B through `VideoCompressionManager::registerFactory`. Document A is created before the factory is registered. I reset the factory to null right after creating B, so neither A nor later tests pick up the fake. Two assertions guard this setup: B's manager must be the fake, and A's manager must report no compressing asset. Without them, a passing test could just mean the fake was never wired in.

I'll leave the global hook returning true for the whole test, on purpose. If the production code still consulted it, closing A's only window would prompt, and the test would fail. Windows are registered under each document's real `qvdID()` rather than a made-up string. The test pins these things down. `creatorWindowForModel(documentB)` still returns the first B window. Closing A's sole window succeeds without an alert, even though the global hook claims compression. Closing the first of B's two windows also succeeds without an alert. Closing B's last window produces exactly one alert with the compression warning text, and a queued Cancel keeps that window open. A queued Close then lets it close. All three window pointers must become null within the existing 2000 ms wait.

The teardown still restores the creator window factory and calls `AppStartupHooks::resetForTesting()`. The test also sets `AlertPresenter::setShared(&alerts)`, and whether that is cleared after the test probably needs a look. Other callers that set `isCompressingVideo` probably need a check too, since the window manager will no longer read that hook for this decision. I'll also check whether anything else still depends on it.